The value type no longer exposes its parts as public fields, but the helpers that step a loop's running variable still write numerators and floating values directly. A stepped running variable has to stay a valid integer or floating value, with a real variable's imaginary part kept.

Right now setInteger writes only ReNum and Re. It relies on the denominator staying 1 and the imaginary part staying zero from the variable's first value. setReal writes only Re and leaves the exact fields stale. The value type is now packed: four integer parts, a kind tag and negative-zero sign bits, behind accessors like re(), im() and reNum(). Poking single parts is no longer possible, and even if it were, the kind tag and sign bits would fall out of step. So each step should build a whole value. For an integer variable I assign exactInteger(n), which also clears any stray imaginary part or sign bit.

For a real variable I read v.im() first and assign floating(x, v.im()). That keeps the imaginary part, probably including a negative zero. Copying a value costs little, since it stays within the 40-byte bound. Tests should check that stepped integer variables come out exact integers, and that real steps keep a nonzero or -0 imaginary part.